When a POP3 client sends QUIT and the QUIT record cannot be written to the mailbox directory, the client should not be told the messages were removed. The server should answer "-ERR some messages were not removed", close the connection, and post a status line saying the file of unretrieved messages could not be updated. Nothing should be lost, so the next session is offered every message again.

The existing tests show that QUIT is answered once its record, the file named by kSpoolQuitFileName under Board.mb, is written, possibly on another thread. A failed write of that record also has to reach the client. What the handler does today on such a failure still needs a look. If it answers "+OK", or drops without a word, the client believes the retrieved messages are gone when none are, and the operator has no hint of the cause. So the write result has to decide the reply: "-ERR some messages were not removed" on failure, with the session still closed after sending. I also want a status beginning "POP3: 未取得メッセージの保存ファイルを更新できません: " with the reason after it, so the cause shows up.

The test forces the failure by putting a directory where the QUIT file goes. It checks the exact -ERR text, that the connection closes after the send, and the status prefix. Then it removes the directory and checks that OfferedNext still returns both kMsg1 and kMsg2. That last check shows that even the message sent by RETR 1 is offered again, so a failed QUIT removes nothing.